The confirmation dialogs for trashing an item, logging out and discarding edits are each assembled by hand, and the screenshot tool builds its own copy of the trash dialog. The copies drift apart, so the screenshots can differ from what users actually see. All of them should come from one definition.

Right now shootWindows creates a QMessageBox under root, then sets the icon, title, text, informative text, a destructive "trash" button and a cancel button that it makes the default, and finally calls Confirmation::fitTitle. ItemDetailView::askTrash does almost the same, but it also sets WA_DeleteOnClose, gives both buttons accessible names and makes cancel the escape button. So the screenshot dialog is not quite the real one, and every copy of this sequence can drift further. I'll move the construction into a single Confirmation helper that returns the dialog together with the action button, because callers need that button to connect their handler. SettingsView and EditItemView pass an empty detail, so informative text should only be set when there is some. fitTitle has to run last, since the message box lays itself out again whenever its texts or buttons change.

The screenshot path only needs the dialog, which it opens before showing the combo popup. The dialog now also gets WA_DeleteOnClose. It is probably fine because root owns it, but I still need to check how the screenshot run closes it. SettingsView used to set WindowModal explicitly, and I expect open() to cover that. A test should check that the shared dialog makes cancel both the default and the escape button, that both buttons carry accessible names, and that informative text appears only when detail is non-empty.